The GPIO, UART and timer models each carry their own copy of the same logic for deciding which peripheral instances the firmware may have written. Each copy treats an instance as in use once its RCC clock-enable bit is seen set, or once it is set up through the HAL. Each copy also keeps its own cached snapshot of the RCC enable registers. These copies differ in small ways and are easy to get wrong when a model is added or changed. I want one shared way to express "this instance is clocked by this bit on this bus" and to track instances in use. It must behave the same as today in all three models.

In the GPIO model, watch() reads RCC_regs.AHB2ENR and compares it with a cached seen_ahb2_. When the value changes, it ORs a bit into in_use_ for every port whose kClockEnable bit is set. refresh() also marks a port as used directly. The UART model has an in_use() helper doing the same for APB1ENR1 and APB2ENR, using a member pointer into RCC_TypeDef. The timer model does it again with an apb field that picks the register. That makes three hand-rolled caches, three sets of seen_* members, and three slightly different ways of naming which register a bit lives in.

I want the shared piece to live in a new RCC header that all three models include. A small descriptor pairs a bus with an enable bit. A tracker object takes a table of those descriptors plus a count and offers add(i) for HAL-driven setup and mask() for the loop in watch(). With that, each model only declares a table of bus/bit pairs parallel to its port or timer table. The enable bits move out of PortInfo and TimerInfo into those tables. The timer's apb field stays, because it still chooses the timer clock and is not only there for the enable register. I prefer this to a virtual hook or a shared base class: the models already differ in their base classes, and a data table keeps the clock mapping next to the instance list, where a mismatch is easy to spot.

The behaviour has to match what the models do now. Once an instance is marked in use it stays marked, because the old code only ever ORed bits in. Disabling a clock must not drop the instance from the mask. The rescan should still happen only when a watched enable register changes, not on every watch() call, since watch() runs often. The GPIO table has to map each of its six ports in order A, B, C, D, E, H to the matching AHB2 bit. The UART and timer tables must keep the same order as kPorts and kTimers, because the index is the link between them. I also need to check whether the new tracker's mask() lazily reads RCC itself or relies on some other notification, and whether the timer's watch_all() path is unaffected.

Tests should pin down a few cases. Setting a clock-enable bit directly in RCC, without any HAL call, makes that instance's register writes (say a GPIO BSRR write) take effect on the next watch. An unclocked instance is ignored. An instance set up through the HAL counts as in use even with its clock off. Clearing the clock afterwards leaves it in use.